A compiled program's plan is supposed to be worked out once and then only read. Today each frame writes into it: it writes the per-line offsets and line values, and it overwrites frame-long entries in the invariants. Per-frame state is therefore mixed into shared planning data. The block evaluator has to be handed X and Y arrays and a width as loose arguments, and a plan cannot be read by one frame while another fills it. Per-frame results should live apart from the plan, so the plan stays read-only. Rendered output must not change.

At present `fillLines` takes a mutable `Plan` and writes into it. It sets each `Line::offset`, resizes `plan.lineValues`, and copies row-plan results into `plan.invariants[place].second` through the `frameValues` pairs. `evaluateRange` then reads `plan.lineValues` at `line.offset`. `fillSlots` copies the invariants, which by then carry this frame's values. X and Y come in as separate pointers plus a width. So the plan holds frame state, and nothing stops one frame's fill from racing another's read.

I'm moving everything a frame computes into a `FrameValues` struct: xs, ys, lineValues, a lineStart per line, and one float per frame-long value. `Plan::Line` loses its offset. `frameValues` becomes `frameLong`, a list of slot and source pairs, so the invariants hold only true constants. In this file, `evaluateRange` takes the plan, the frame and the slots. It gets width from `frame.width()`, which is xs.size(). It walks `plan.lines` with an index k into `lineStart`, so the frame's vectors must line up one-to-one with `plan.lines`. `fillSlots` gains the frame and, after zeroing and writing the invariants, broadcasts each `frame.frameLong[k]` into the slot that `plan.frameLong[k]` names. That relies on `frame.frameLong` having the same size as `plan.frameLong`. `fillLines` resizes it, but when it runs `fillSlots` on the column and row plans, their own `frameLong` lists probably need to be empty, and that needs a look. I'm also letting `levelsOf` sit inside the namespace so the qualifiers go away.

The callers must change to match. `fillLines` writes into `work.frame`, a new `fillFrameValues` builds xs and ys, and the header signatures follow. I considered keeping a per-thread copy of the plan. I rejected it because the plan is meant to be planned once and then only read, and a copy would only duplicate the ops. Tests should confirm that rendered pixels are unchanged for programs that use column lines, row lines and frame-long values. They should also confirm that a plan is identical before and after a frame, including across a resize of width or height.